When HEAD exists but git fails to diff a file against it, for example because an object in the repository is unreadable, the working diff treats the failure as "no HEAD yet" and shows the whole file as added. That misleads the user. A real failure should surface as an error that carries git's message.

In `GitReadCommands::diff`, I run the diff against HEAD and allow exit codes 0 and 128. Exit 0 goes to `DiffParser::parse`. Every other result falls through to the no-HEAD path, which compares the working-tree file with nothing. That fallback is right for a fresh repository. It is also taken whenever HEAD exists and git still fails, such as on a corrupt blob, because both cases return 128.

To tell the two cases apart, I check for the commit directly: `rev-parse --verify --quiet HEAD^{commit}`, allowing 0, 1 and 128. If HEAD resolves, I throw `core::GitError::commandFailed`. The error carries a command string naming `git diff HEAD --` and the paths, the original exit code, and the trimmed stderr. Only when HEAD does not resolve do I keep the added-file fallback. Parsing stderr for a "bad revision" message would be more fragile than asking git about HEAD.

A real-repository test should overwrite a committed blob with junk. It should expect `CommandFailed` with non-empty stderr from the working diff, and probably also from `files` and `diffOfCommit`. Those two reads, and how the UI shows a files error, still need a look.